The engine no longer shows its own error messages, so the command-line counter actions would fail with only a database-error exit code and no text. When opening the counter or running an action fails, the reason should appear on standard error, with the same exit code as before.

Today the counter session in this command-line tool treats every engine call as a bool. In open, if getPending or getLast fails, it returns exitcode::DatabaseError. In close(bool ok), it saves callsSinceReport, prints the state and maps ok to Success or DatabaseError. runAction takes a std::function returning bool. The engine now returns a Status that carries "X could not be completed: ..." and never prompts. Kept as they are, these bool paths would drop that text, leaving the user an exit code and nothing to read.

I am carrying the Status through instead. In open, getLast runs only when getPending succeeded, as the old short-circuit did, and the failing Status goes to m_ctx.databaseError. That probably writes the text to standard error and returns the database-error code. close takes the Status. It still saves and prints before reporting, so a failed action leaves the counter's state visible. runAction's function type becomes Status(CallEngine&), and each caller's lambda needs a look to make sure it returns the engine's Status rather than a bool. A test should check that a failing getPending or action gives the non-success code with the engine's message on standard error, and that close still saves callsSinceReport and prints the state when the action fails.